The damage tests check that a frame drawn incrementally matches a whole redraw, but only as pixels read back from GL. Nothing checks what the X server actually ends up showing when only the changed rectangles are presented. If partial presentation (swap with damage) drops or misplaces a rectangle, the window on screen would be wrong and no test would notice. I want a test that drives a series of scroll and hover frames through damage-only presentation and checks that the window's visible contents equal a freshly drawn whole frame every time. It must also work where EGL can only present whole windows.

The fixture opens an X display, creates two simple windows, maps them, and gives each a GL context. Window 0 is the preserved window that the renderer draws into incrementally. Window 1 is the one a fresh renderer redraws whole. The existing test, EveryFrameMatchesAWholeRedraw, compares the readBack() results of the two. That proves the back buffer is right. It says nothing about what reaches the server when we present only part of it.

The gap is the present step itself. The renderer can report what changed through RenderTarget's Changed field, a Damage with a whole flag and a list of rects. The context offers PresentDamage(rects) besides Present(). A bug in how the rects are flipped or passed to EGL would leave stale pixels on screen that readBack never sees. So the comparison has to happen at the server. I will read both windows with XGetImage, which is the same way xwd reads them, mask each pixel to 0xRRGGBB, and compare. That needs Xutil.h for XGetPixel and XDestroyImage. The XSync before reading makes sure both presents have landed.

The two windows are all created at 0,0, so they overlap. For server-side reads that breaks the test, because one window would obscure the other and XGetImage would return the covering window's pixels or undefined contents. I will place them side by side, offset by kW plus a small gap, so the server holds both windows' contents. This affects the other tests only in window position, and they read through GL, so they should not care.

I will add a helper that clears to white, draws the ops with Changed hooked up, then presents whole or damage-only depending on what the renderer reports. It returns whether the frame went out partially. I chose this over always calling PresentDamage because a whole-damage frame should take the ordinary present path. The reference stays the existing drawWhole into window 1. On systems without swap-with-damage, PresentsDamage() is false. I would rather print a note and still run the comparison than skip, since the whole-window fallback must also give the right picture. Whether PresentDamage itself falls back there still needs a look in the context code.

For the frame sequence I will mix hover moves, small and large scrolls, one repeated identical frame, hover cleared, and a jump back. That covers empty damage, a few-row damage, and near-whole damage. The repeated frame matters, because presenting an empty rect list must leave the window untouched. The first frame is likely whole, since nothing is preserved yet, and so probably is the big scroll. So I will require at least 6 of the 9 frames to be drawn in part. Without that, a renderer that always reported whole would pass without testing anything.

On a mismatch I will report the first three differing pixels, with coordinates and both hex values, and then assert a zero count. A broken rect would otherwise flood the log with thousands of failures. SCOPED_TRACE with the frame index tells which step went wrong. A null image from XGetImage fails through EXPECT_NE and yields an empty vector. The size check then stops the frame instead of letting it index past the end.